Drawing the spectrum figure works out a full phase table on every call and then throws it away, because the figure uses only the amplitude spectrum and its min and max. That is wasted effort on each paint. The figure should skip the phase work and still draw exactly as it does now.

Today DrawSpectrumFigure copies 2048 filtered samples, creates a local 4096-entry int32 phase array and passes it to CalcSpectrum with its own SpectrumResult. After that it reads only the transformed values (through GetMaxSample and GetMinSample) and the result. The phase array is never read. CalcSpectrum is about to accept an empty phase span and skip the phase table, which saves roughly a third of its time. So I pass an empty span and drop the array. I could borrow the channel's already computed spectrum instead, but the figure works from the test file's filteredSamples and its own count, not from the view state. So it keeps its own local SpectrumResult and leaves the views' results alone.

One edge case needs care. CalcSpectrum's contract says buffers that are too small leave everything untouched and give a zero result. An empty phase span must count as "skip the phase", not as "too small", or the figure would go blank. A test should check two things. First, that CalcSpectrum with an empty phase span fills samples and the result exactly as it does with a full phase buffer. Second, probably, that the figure still scales and draws the same.